When the host already has a statistics database open, the "生成上报数据" (report data) dialog ignores it. It lists only the years found in the statistics folder and always starts on the first one. It then reads from that year's annual file, not from the open database. The dialog should also list the open database's year, start on it, and generate from that database when it is chosen.

Today CReportDataDlg takes only a project and a statistics folder. In stand-alone mode, ListYears fills the box from ListSummarisedYears and then selects index 0. OnGenerate sets the source to the server when there is one, and otherwise to AnnualDatabaseFile for the chosen year. An open database the host holds never reaches the dialog. I plan to pass it in as an optional `database` argument, defaulting to empty, in both the constructor and DglGenerateReportMDB, so current callers keep compiling. The dialog stores it in `database_`. In stand-alone mode ListYears opens it with db::Connection and records the years it holds in `database_years_` using HeldStatisticsYears. Any of those years not already listed are merged into the box. If the read throws db::DbError, I show the message and keep the folder's years.

After sorting, I select the last held year if it is in the box, and otherwise fall back to the first entry as before. In OnGenerate the server still takes precedence. After that, a year held by the open database reads from `database_`, and any other year reads its annual file. The header needs <vector>. Tests should pin three things: the merged, de-duplicated year list; the initial selection; and which source each year resolves to, including the case where no database is given and behaviour stays unchanged.